The registry layer can only read the 32-bit view. The checks therefore cannot see keys that exist only in the 64-bit view, such as the Click-to-Run Office platform setting of a 64-bit Office. The checks should be able to read either view, so they can report that a 64-bit Office will not load the 32-bit control. The test fake needs to support both views too.

Today the fake `Read` and `SubkeyNames` look everything up in `S().registry.values`, one map per hive. That matches the real layer, which always opens keys with `KEY_WOW64_32KEY`. To let callers ask for the 64-bit view, the header gets a view parameter that defaults to the 32-bit one. The fake has to honour that parameter as well, or tests cannot put a value only where a 64-bit program would find it. I am adding a second map, `values64`, to the fake's state and picking the map by view in both functions.

A separate map is simpler than keying each value by view. Tests that already fill `values` keep working unchanged, because those entries still count as the 32-bit view. I am not copying 32-bit entries into the 64-bit view. On 64-bit Windows the two views differ, so a test has to state which view it fills. The `reads` log still records every key without its view. A new test case should put `Platform` = `x64` only in `values64` and expect the 64-bit Office verdict rows.